The round-trip test for the settings file lists every field by hand. When a new setting is added to the settings table but not to that list, it is never moved off its default, so a row that writes or reads wrongly can still pass. I want the test to cover every row the table holds, whatever rows it has. Each row should be set to a value it accepts that differs from its default, and read back unchanged. Numbers without limits in 32-bit fields should go past 16 bits. The read itself should raise no complaints.

Today the test builds an `EnvSettings` by assigning a fixed set of fields: call, port, colours, the CW values, the packet window geometry and font, and the eight messages. It writes the settings, reads them back and compares. It also checks `portCode` and looks for one literal line pair for `PacketTop` and `PacketLeft` in the file. The comment says the test catches a field the table forgot. It cannot catch the reverse case, a table row the test forgot, and that gap grows every time a setting is added.

I want the test driven by `SettingsTable()` itself. For each row I set a non-default value through `row.Enter`, so the value passes the same checks the reader applies. Assigning members directly would let the test set values the reader would refuse. Three kinds of row need their own handling. The Version row is skipped because `Write` stamps it, and the test sets `s.Version` to "4.01" before comparing. The Numbered row stands for the eight messages, so I fill `Message(1..8)` directly, keeping the non-ASCII É. Float fields go through `std::get_if` on the field variant and get 10.5, because there is no obvious text to enter for them.

Text rows are the awkward ones because I don't know what each will accept. If the row has `choices`, I take the entry after the last '|'. Otherwise I try a few plausible strings in order: a port name, a host:port, a two-digit string and a callsign. I keep the first one that is non-empty, differs from `row.text`, and that `Enter` accepts. One edge needs a look: `strrchr` returns null if a choices string has no '|', and adding 1 to that would crash. I should confirm every choices string has at least two entries.

For numeric rows, a 32-bit field whose `limits.lo` is `INT_MIN` counts as unlimited and gets 60000, so it goes past 16 bits the way a window on a second monitor does. Any other number gets its default plus one if the limits hold that. Otherwise it gets `limits.lo`. That fallback could land on the default itself if the default sits at both ends. So after each text or numeric row I assert `row.Typed(s)` differs from `row.Typed(EnvSettings{})` and name `row.key` in the message. `Enter`'s failure text is reported the same way, so a new row that slips through is named at once.

I drop the `portCode == 3` check and the literal `PacketTop`/`PacketLeft` line check. Both depend on hand-picked values that no longer exist, and the 60000 case still covers wide numbers through the read-back. The negative `PacketLeft` case is lost unless some row's lower limit is negative; I accept that here. In their place I assert `boxes` is empty, printing `Last()`. `boxes` probably collects whatever the read would have shown the user, and a clean round trip should show nothing. I need `<climits>` for `INT_MIN` and `<cstring>` for `strrchr`.

The test should pin down a few things. Every row except Version, the Numbered row and the float rows is set away from its default and accepted by `Enter`. The whole struct compares equal after writing and reading back, with Version set to "4.01". The read produces no complaints. The existing tail that clears `PacketFontName` and reads it back as empty stays as it is.